The player has no way to choose between sound tracks or subtitle tracks. A film with several dubbed languages always plays whichever track mpv picks, and subtitles sitting beside the file load automatically but can be neither switched nor turned off. There is also no way to load a subtitle file kept elsewhere. The Action menu should offer an Audio submenu and a Subtitles submenu that list the tracks of the open media and show which one is chosen. Subtitles need an Off entry and a "Load Subtitle File ..." entry. These menus should stay correct as tracks come and go, and a bad subtitle file should be reported.

Today MpvEngine reads mpv's "track-list" only once, in completeLoading(), and only to work out hasAudio_ by looking for a selected audio track. Nothing keeps a copy of the list, nothing tells the window when it changes, and the engine interface has no call to pick a track. Signals leave the engine through an outbox: post() queues an Outgoing entry and flushSignals() emits it later. Any new notice has to use that outbox so it is not emitted in the middle of handling mpv state.

I will keep a tracks_ list in the engine holding only audio and sub entries. Video tracks are left out because the picture offers no choice. Each entry keeps the id, kind, language, title, selected flag and external flag. A single updateTracks() builds the list from a track-list variant, compares it with the stored one, and posts a new Tracks outgoing kind only when it really differs. flushSignals() turns that into tracksChanged(). The comparison matters because property changes arrive often and the menus should not be rebuilt for nothing. I call updateTracks() in five places: from handlePropertyChange when "track-list" changes, from completeLoading with the list it already reads, with an empty list in unload(), so the menus empty out when media closes, and from selectTrack and addSubtitleFile after they change the tracks.

selectTrack(kind, id) sets "aid" or "sid". It refuses with a Failure when no media is fully loaded, when the kind is neither audio nor sub, and when the id is not in tracks_. The one exception is sub id 0, which means "off" and is written as "no". I could wait for the property-change event to carry the new selection. Instead I read track-list again right after setting the property and flush. mpv applies aid and sid at once, so the caller and the menu see the new check mark before the call returns, and the menu never shows a stale choice in between.

addSubtitleFile(path) first runs localmedia::checkPlayable and then issues sub-add with "select" through commandResult. That call waits for mpv to finish, so a file mpv cannot read is known right away. I count the sub tracks before and after the reload. If the count did not grow, I throw a Failure that names the file. I flush before throwing so the outbox is never left holding entries. I use mpvPath() here, not the encodeName() used for the subtitles found beside the file; I should check that mpvPath suits user-chosen paths.

Beyond this file, the header needs the overrides for tracks(), selectTrack and addSubtitleFile, the new enum value, and the member. MediaEngine and MediaTrack need matching declarations, including equality on MediaTrack. The form wires tracksChanged and readyStateChanged to a track-menu helper and refreshes it when the Action menu opens. The menu bar gets the Audio and Subtitles submenus, disabled until there are tracks.

Tests should check several things. selectTrack throws Failure before loading completes, for an unknown kind, and for a missing id, but accepts sub 0. After selectTrack returns, tracks() already shows the new selection. A non-subtitle file passed to addSubtitleFile raises the "holds no subtitles" Failure and leaves the list as it was. unload() empties tracks() and emits tracksChanged once. Repeated identical track-list updates emit nothing.